Picking the wrong file for a firmware download goes badly today. An empty file, a text file, a damaged or truncated .dfu, or some huge file is accepted. The engineer is asked to confirm, and the firmware tool then fails with the message for a failed write to the adapter, which warns them not to unplug it. That file should be refused before the question, and the adapter should not be touched. Likewise, when reading the firmware into a folder that cannot be written, the message should point at the file rather than send the engineer to check the adapter.

Right now downloadFirmware only checks that a file has been selected. Then it asks AskContinueQuestion and runs the tool. The tool does reject a bad file, but only after the confirmation, and its failure looks the same as a write that failed on the adapter. uploadFirmware has the same blind spot. It maps result 1 to MsgTxt_16 and everything else to MsgTxt_12, because the tool does not say which side failed. A target path that cannot be created ends up reported as an adapter problem.

For the download I'll validate the file myself before the question by parsing it with ParseDfuSeFile from the DfuSe file header. Only a file whose suffix CRC holds and that has at least one element counts as firmware. Anything else gets the new TransferMsgNotFirmware message and an early return. A file bigger than kFirmwareFileLimit (16 << 20) is refused on its size alone and never read, and the read itself is capped at the same limit. Checking the extension or the size alone would not catch a damaged or cut-short file. The comment at the top of the DfuSe header also needs updating, because it currently says the program never looks inside firmware files. For the upload I won't try to guess from the tool's output. On failure I'll probe the path with a QSaveFile opened for writing and then cancelled, so nothing is left behind. If it cannot be opened, the message becomes TransferMsgFileNotWritten. The probe must not create a missing directory.

Tests should drive downloadFirmware with an empty file, a text file, a file with one flipped bit, and a truncated file. Each should end with only the TransferMsgNotFirmware message and the simulated device store unchanged. A sparse 4 GiB file should be refused the same way. An upload into a nonexistent subfolder should produce the save, busy and TransferMsgFileNotWritten dialogs and leave that folder uncreated.